Running `ipmac add` or `ipmac set` while a parse is writing the database should not fail after a fixed time. Instead, the change should wait for the other writer to finish, tell the user once on stderr that it is waiting, and let Ctrl-C end the wait with nothing written. This lets people edit IP-MAC bindings during a long parse without confusing errors.

Today `store` builds its connection with `db::Database database(dbPath)`, then opens a `db::Transaction` so that the lookup and the write are atomic. When another connection holds a write transaction, the attempt ends on whatever fixed busy behaviour the database layer has, probably a timeout. The result is a `DatabaseError` outcome, and the user never learns that a parse was the cause. The database layer seems to offer a `db::WaitObserver` that can be told `waitingForWriter` and asked `giveUpWaiting`. I would rather use that than add a retry loop or a longer timeout here. To attach the observer before the connection is made, I construct the `Database` empty, call `setWaitObserver(wait)`, and then `open(dbPath)`. I should confirm that `open` and the transaction both go through the observer.

`insertIpMac` and `modifyIpMac` each take a trailing `db::WaitObserver*` that defaults to null in the header, so other callers keep compiling. The header forward-declares `WaitObserver`. The CLI passes an observer that prints the waiting notice and reports failures through `reportFailure`. A test should hold a `Transaction` on another connection and check three things. First, the insert waits and is told exactly once. Second, it succeeds with `Inserted` once the other writer rolls back. Third, an observer that gives up gets `DatabaseError` and leaves only the one binding that was already there.